The file-command tests don't match the project's formatting style. Several entries in the deletion test's case table put the setup lambda, with two or more statements joined by semicolons, on one very long line. Some wrapped entries also break at odd points. In the reveal test fixture, the statement that writes the fake shell script runs past the line limit. Formatting the file with the project's formatter changes these lines, so every edit brings in unrelated churn. The file should format cleanly, and the tests should behave exactly as they do now.

In the case table of DeletesOnlyRegularFilesInsideTheHomeFolder, each case holds a name, a setup lambda, a path, an expected error prefix and a file expected to remain. Several setup lambdas hold two statements, for example creating the folder d and then writing b.zip, or writing a target and then calling fs::create_symlink. They sit inline as "[&] { a; b; }" on a single line. The ".. leading out" case wraps its path onto a second line in a way the formatter would not choose. The fake() helper in RevealTest also streams its script into std::ofstream(script) on a line that is too long, with a continuation aligned under the stream operator.

The cause is only that these lines were never run through the formatter. It won't keep a lambda with several statements on one line. It puts the case name on its own line, opens the lambda on the next, gives each statement its own line, and closes the brace before the path argument. I'm taking the formatter's layout as it is and not hand-tuning it. Breaking the setup out into named helper functions would read better in a few places. But that changes structure, and the aim here is just a file that formats cleanly, so the next formatter run leaves it alone.

Whatever else moves, the content must not. Every string literal has to stay byte for byte the same. That includes the Chinese "路径不是文件: " message, the refused prefix, and the shell script text in fake(): the printf, the "$0.args.tmp" redirection, the /bin/mv call and the exit line. Only the line breaks in that statement move. For ".. leading out", the path expression stays `home / ".." / outside.filename() / "o2.zip"`; only the line break moves to before refused. The order of statements in each lambda matters too. A symlink's target need not exist when the link is created, but sibling's folder has to exist before s.zip is written, so I keep each pair in its current order.

Nothing else should need changing. The cases, the loop that runs them and the expectations are all untouched. The single-statement lambdas, such as "file inside" and "relative path", already fit and stay on one line. Setting saved_path back in the RevealTest destructor stays as it is too. Other test files might have the same drift, but that needs a separate look and I won't assume it.

No new test is needed. The check is that the existing suite passes unchanged, with the same case names and the same expected messages. A second formatter pass over the file should then produce no changes, which shows the churn problem is gone.